The solver's output struct types its spectrum and working-response pointers as arrays of complex values. The global spectra the solver fills are plain interleaved (re, im) float arrays, though. Every caller has to cast its float buffers to the complex type just to hand them over, and that hides what the solver actually writes and how far. The solve results should land in caller-supplied float storage as interleaved pairs. The documented point counts and behaviour should stay as they are, and the layout should be stated where the struct is declared.

SolverOutputs today declares output_spectrum, phase_reference_spectrum, electrical_response, acoustic_response and min_phase_work_spectrum as ComplexF pointers. The storage they stand for is interleaved floats, the same layout as the global spectra. I want the header to say that directly. So I retype all five as float pointers and add a line to the struct comment saying the complex arrays are interleaved (re, im) floats. I keep the point counts in the comments as they are: at least 65,536 points for the spectra, at least 8N + 1 points for the working responses, and the first 65,536 points of the min-phase spectrum left at zero. A "point" still means one complex value, which is two floats. That is the easy place to get the arithmetic wrong.

Every user of these pointers then has to do its own indexing. In WriteBin, the per-bin store into the electrical and acoustic responses becomes two float writes at 2*bin and 2*bin+1. CopyOut is the trickier part. It copies bins 0..4N, which is 4*block_frames + 1 complex values, so the float count is 2*(4N+1). The zero-fill of each destination spectrum has to become 2*kSolverSpectrumPoints floats. Doubling one count and not the other would either leave the upper half of the spectrum uncleared or copy only half the bins. The min-phase clearing after the loop needs the same doubling, and I still need to check it. I considered keeping ComplexF internally and reinterpret-casting once at the boundary. That would keep the cast out of the type, but it would not remove it. Plain float indexing is explicit and costs little.

The test buffers can stay as vectors of ComplexF. They hand over &data()->re, which is fine because ComplexF is two floats. A test should pin down that the copied spectra carry bins 0..4N exactly: re and im at the right float offsets, and zeros beyond them through the full 65,536 points, with the min-phase spectrum's first 65,536 points cleared. It should also check that a null response pointer still skips the copy-out.